When a window manager frames a new window with its frame at the screen's corner, the window lands for a moment on the left monitor (L). Some window managers also tell it a size at once. That size was read earlier at the right monitor's (R's) ratio, and it arrives before the window has read the size it really has. Qt then takes in that stale size, followed by the real size at L's ratio.

Neither of these sizes may be kept as the size the window was given. Once the window is moved back where it was put on R, it must have its own size and be centred there. Nothing covers this case today, and the test window manager cannot even produce it.

Today `frameNewWindows` takes the drawn margins, an optional frame corner and an `announce` flag, and keeps them in a private `NewWindows` struct. When a new window is mapped, `handle` frames the client with those settings and then maps it. Nothing in that path can send the window a size before it has read its real one, so the scenario cannot be staged. `tell` can already send a size with no place (`tell(std::nullopt, size)`). What is missing is a way to ask for that to happen right after framing, while the window still sits at the screen's corner on L.

I could add a fourth positional parameter. But the call sites already pass `std::nullopt` and `false` in positions that say nothing, and one more optional would make that worse. Instead I make the settings struct public and give each field but `drawn` a default, plus a new optional size told first. `frameNewWindows` then takes the struct, so callers write designated initialisers such as `.drawn` and `.frameCorner` and name only what they change. That means updating the existing callers in this test file, and the out-of-line definition of `frameNewWindows` goes away. In `handle`, after `frameClient`, the stored size is told only when one is set, so every other test behaves as before. The `m_held` member looks unused; I will confirm that before dropping it.

The new test puts the pointer on R and frames at (0, 0) with 554×374 told first. It waits until the window is on L and actually has that size, so the stale size is known to have been taken in. It then calls `tell()` with no arguments, which probably sends the true geometry, and waits for 831×561. Finally it moves the client to `wherePut` and uses `expectCentredOnR` with the drawn frame. That pins down the key point: neither size seen on L is kept as the given size.